The server treats every path and file name from the STB as raw bytes and maps it straight onto the shared folder. Many STBs send names in a legacy code page such as CP1252, CP949 or CP932, so non-ASCII names come out garbled on disk. In CP932 a trail byte of 0x5C is even read as a path separator. Names should be decoded from the STB's code page before mapping. The code page is the one the command line fixes, or else the stored setting. A path that cannot be decoded should be refused.

Today MapStbPath calls GetSharedFolder and passes the request's bytes straight to GetLocalPathIn. Only on success does it fill the caller's plat::CShare with the root and sess.m_bWideLinks. Because the scan for separators and ".." runs over raw bytes, a double-byte CP932 character whose trail byte is 0x5C gets split into path components. I need to decode first and then map the decoded text. The folder and the code page have to be read from one GetShareSetting snapshot so they cannot disagree. When sess.m_bFixedCharset is set, the session's charset takes precedence over the stored one.

I'll put the per-request share and the name converter in CXferCtx, with the converter under ctx.names. SelectShare picks the code page and fills ctx.share, and fails on an unusable code page or an empty folder. The model/version handler can then use SelectShare too, and encode the name it replies with. MapStbPath keeps its contract that a refused path leaves the share as it was. It saves the earlier share, restores it on any failure, and clears strLocal. A copy or move destination must use the same share and code page as the source, not a fresh read of the settings, so I'll add MapSecondStbPath for that. When nothing converts, it falls back to plain GetLocalPathIn. Every caller of the old four-argument MapStbPath still needs updating.

Tests should round-trip names through listing, download, upload, create, copy and directory transfers for CP1252, CP949 and CP932, and with an empty code page where the bytes pass through unchanged. The CP932 case with a 0x5C trail byte has to resolve to a single name. Local names the code page cannot hold should stay out of listings and out of the newest-firmware search.